Today the picture code keeps the last picture it hands out in a hidden process-wide cache, so every caller of FetchPicture, including tests and code outside the window, shares one mutex-guarded slot that it never asked for. The cache exists only so the window's image boxes don't draw the same picture twice when two of them show it at once. FetchPicture should simply draw the requested picture every time, and the window's boxes should keep their sharing of the last drawn picture among themselves.

FetchPicture now checks the id and the ratio, then goes through a function-local static LastPicture. That class holds one id, ratio and QImage under a std::mutex. It returns the stored image on a match and otherwise calls DrawPicture, which sends the id to DrawFace, DrawBack or DrawExtra. The only reason for it, as its comment says, is the window: the card box and the all-pictures box often show the same face at the same ratio. Putting that cache behind a free function makes every caller pay for a lock and share state across the whole process, and the header has to promise behaviour that has nothing to do with drawing.

I want FetchPicture to be a plain draw. The id dispatch from DrawPicture moves straight into it, and the static, the class, the helper and the mutex include all go. The sharing moves to the owner that needs it: a LastFetched object that frmTolvane::CreateControls makes once and hands to all three ImageBoxes. ImageBox::FetchForScreen then asks pictures_->Fetch in place of FetchPicture. The ImageBox constructor takes that pointer, and its comment says the boxes share it. The header comment for FetchPicture drops the line about keeping the last picture. I still need to check LastFetched for the same check-then-draw logic, the test for a null image, and whether it needs locking at all when only the GUI thread uses it.

Tests should pin down that FetchPicture still throws out_of_range for a bad id or ratio, that each id range reaches the right drawer with the right offset, and that LastFetched gives back the same image when asked twice for the same id and ratio but draws again when either one changes.